The server today keeps accounts, waiting messages and settings in a single local database file named by a path in the config. Only one server process can serve a user base. We want several nuvd nodes to share one storage, ideally PostgreSQL, so that messages, presence and session takeovers work across nodes. The SQLite single-node setup should keep working, and nodes need distinct names.

Right now the Server header holds a concrete AccountStore built from config.databasePath. The listener is declared after the store and the hash pool, so it opens later. To let nodes share state I am replacing that with an owned pointer to the abstract Storage interface, opened through OpenStorage from a StorageOptions in the config, plus a Storage& store_ alias so existing call sites keep working. Each node needs a name. When storage.node is empty, the node is named after the host and the bound port. With port 0 in tests the real port is only known after binding, so listener_ has to move above storage_ in the member list. Member order decides construction order, so the constructor's initializer order alone would not fix this.

Other nodes signal through a notify fd. I watch it under its own epoll key and handle it in OnNodeSignals. After a lost connection the storage may hand back a new fd, possibly with the same number. So WatchNodeSignals tracks watchedNotifyFd_ and falls back to MOD on EEXIST. A counter, ticksSinceAlive_, paces the NodeAlive heartbeats. lastStoredTime_ probably keeps stored message times from going backwards. StopNode runs on a clean exit and only logs if it fails. The test helpers move to StorageOptions. Tests should pin down the default node naming, cross-node delivery and takeover, and resync after a reconnect.